A tunnel opened through the egress proxy to an allowed name is checked only at its start. One front end often serves many sites on one address, so a guest can reach a site that is not on the allow-list through such a tunnel. It can do this with a second kept-alive or pipelined request, a request after a body, or request forms the check misreads but servers accept. These forms include an upper-case scheme, a lower-case or long method, or a blank line first. Every HTTP request in a tunnel should name the tunnel's host before it goes on. Anything the proxy cannot judge should be refused and reported.

Today the tunnel's first bytes are judged once by `judge_http_start` (or the TLS path), and everything after the first head is passed through untouched. The start check is also narrower than what servers accept. `is_token_start` recognises a method only as upper-case letters up to a space. `parse_absolute_target` matches "http://" and "https://" case-sensitively, so "HTTP://evil.test/" is not read as an absolute target even though a server will route on it. A lenient server reads the next request after the first one's body, or after leading blank lines. The tunnel's host only governs the first request, while later ones go wherever their Host or target says.

The fix is to treat a plain-HTTP tunnel as a stream of requests and judge each head before its bytes go on. I need to know where each body ends, from Content-Length or chunked framing including chunk extensions and trailers, so the next head can be found. A ClientHello start stays as it is: once the server name matches, the session belongs to client and server. I considered simply widening the start check, such as accepting lower-case methods or upper-case schemes. That still leaves every later request unchecked, so it does not solve the problem.

Whatever can't be framed must be refused rather than passed. If a request carries both Content-Length and Transfer-Encoding, its length is ambiguous. After an Upgrade the bytes are no longer HTTP. A leading tab, or a line like an SSH banner, is neither a request nor a ClientHello. A TLS alert record before the ClientHello is not a ClientHello start either. Methods and field names should be read as HTTP tokens in either case, at any length, with field values limited to visible characters, blanks and high bytes. Absolute targets of any scheme should count, "wss://" included, because servers take the target's host over Host. Schemes in the shared target parser should be compared without regard to case. That changes the proxy-request tables, where "HTTP://other.example/" now yields a forbidden-with-event result instead of a bad request. It also changes the header comment describing what a tunnel carries.

Two existing tests depend on the old pass-through. The bounded-pipe-memory test pushes raw zero bytes into tunnels. Those would now be refused, so each tunnel should first send a ClientHello for upstream.test. The bulk half-close test posts an HTTP/1.0 body with no length. Under per-request framing that body would be read as further heads, so it needs a Content-Length of the body's size.

The new test needs a server holding two sites on one address that reads requests leniently and logs the site, method, path and body length of each. That lets me compare what actually arrived, case by case. The client half-closes after its bytes, so the tunnel's end means the server has finished. A small helper returns only the log lines added since the last case.

The cases should pin both directions. What must pass includes pipelined requests with Content-Length and chunked bodies, an HTTP/1.0 request with bare newlines, a Host with mixed case and a port, blank lines before requests, an upper-case absolute target of the tunnel's own host, and a long method. What must stop includes a kept-alive second request, a request after a body or a chunked body, a blank line then another site, an upper-case or other scheme, and a long or lower-case method naming evil.test. It also includes a leading tab, an Upgrade, two body lengths, an alert before the ClientHello, and another protocol. For each, the server's log shows exactly what reached it, and the event queue shows either nothing or the single expected refusal text.